When an imported bill line is a refund, or the purchase it refunds was closed or never went through, the reason text names the other line of the pair by its line number in the bill file. The import window shows no such numbers: the file has a preamble, so "第 N 行" doesn't match any row the user can see. The reasons should point to the other line the way the window shows it, by its row in the table and its date, so the user can find it. Tooltips should still show where a line sits in the bill file, labelled as the file's line.

FollowRefunds walks the rows and, for each refund whose proposed status is Refund, looks at the original it points to through refundOf. There are three outcomes. If the original is a closed order, both lines get skipped. If the original never went through, the refund is skipped. Otherwise the refund is kept as a negative expense and inherits the original's subkind, applyto and kind. Every reason string quotes the other row's line.lineNo, which is the line number in the raw bill file. That number is off from the table row by the bill's preamble, so the user can't match "第 2 行" to anything on screen.

I want the reasons to name the table row, which is index + 1, together with the row's date via DateText, e.g. "本表第 4 行，2024-03-05". The date helps because rows may be re-sorted or filtered, and it is what people scan for anyway. The reason on the original points to the refund, and that needs the refund's own index. So the range-for has to become an indexed loop, and a small lambda can build the reference from an index so all five messages stay consistent. The other messages refer to r.refundOf, which is already an index and was bounds-checked just above. I'll keep lineNo where it really means a file line. In the model's tooltip I'll relabel it "账单文件第 %1 行" so the two kinds of numbering aren't confused.

The tests should pin both directions. In the closed-order case, the refund's reason should name the purchase's row and date, and the purchase's reason should name the refund's row and date. In the ordinary refund case, the reason should contain the original's row and date. Each check should print the reason when it fails.